The sensor plugin panels keep up poorly with a device that streams packets. Every packet re-formats every number to text and hands it to the display through a route that first finds which panel the widget belongs to, even though the values and flags are usually the same as the last packet. Packets can arrive by the thousand a second, so this repeated work adds up across all the plugin forms. Make showing a packet cheap, and close to free when nothing has changed, while every field shows exactly the same text as it does today.

Today each plugin form's ProcessPacket builds a QString for every field on every packet: QString::fromUtf8 for type names, QString::number for integers, and FixedText, ComputedText or QuotientText from PanelText.h for decimals. It then passes that string to ShowText. As I understand the free ShowText, it first looks up the panel the widget sits on before touching the shown state. So a packet that repeats the last one still pays for number formatting, a string allocation and a panel lookup per field, plus a walk over every flag label. At packet rates in the thousands, most of that work produces text identical to what is already on screen.

The form already owns its panel state in FShown, so its own code has no reason to search for it. I want member functions on TPluginForm with the same names, so that inside the form they hide the free ones and go straight to FShown. For value fields I don't want to hand over a finished string. I'd pass the number, its decimals and its form (fixed or computed) as a TNumberText, and let the state make the text only when the field takes a new value. That gives ShowFixed, ShowComputed, ShowQuotient and ShowInteger, each commented with the old function it replaces so the mapping stays obvious. TFlagLabels::Show becomes non-const and remembers the last value it showed, starting at -1 for none, so a repeated flag byte does nothing. I prefer this to caching text inside each plugin: one change in the base covers every panel. Type names now go through TableText rather than QString::fromUtf8 at each call; I still need to check what TableText does with a table entry beyond making the QString.

ShowQuotient simply divides and forwards to ShowComputed. The computed form has to turn a non-finite result into "---", which the comments rely on for a calibration concentration of 0 and for equal calibration voltages. I need to check that inf and NaN (0/0) both end up there. Integers may be negative, as in int(B4) - TemperatureOffset and the sign-extended readings, so the integer path must keep the minus sign. The chart calls stay where they are, with their std::isfinite guards, because they need the double and not the text.

Every plugin form changes the same way. The five forms drop the include of PanelText.h. I have to confirm that nothing else in those files still uses it, and that the free versions stay available for code outside the forms. The base header also documents the cached painting of progress bars and group boxes, which belongs to the same effort to keep repeated packets cheap.

A test should pin down that each new call produces byte-for-byte the same text as the old one. That covers fixed with 1, 2 and 3 decimals, computed with finite and non-finite values, a quotient by zero giving "---", and negative integers. It should also check that showing the same number or flag value twice leaves the widget untouched. Finally, the first flag value after construction, including 0, must still be applied despite the -1 sentinel.